Opening a .brz prefab from a path that is not a regular file misbehaves. A named pipe blocks forever waiting for a writer, /dev/zero is read without end, and a folder gives a confusing result. Such paths should be refused up front with an "is not a regular file" I/O error. Symlinks to real saves must keep opening.

Right now open_brz opens the path with std::ifstream and keeps reading 1 MiB chunks into a byte_vector until the stream stops, then hands that to parse_brz. Nothing checks what the path names. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of stream, so the buffer grows without limit. A directory makes the open or the read fail in ways that are hard to report clearly. The brdb path has the same exposure, because SQLite would also wait on a pipe. So I want one shared helper, read_regular_file, that I can call here through KOVEL_TRY, plus a check-only variant for open_brdb and list_revisions.

The check has to follow symlinks: a link to a pipe is refused and a link to a real .brz still opens. The error should be io_failure with the text "<path> is not a regular file", and it has to happen before any read. The test should cover a pipe, a folder, a symlink to a pipe and /dev/zero, with an alarm set so that a hang fails the run instead of stalling it.